The RCON protocol library (packets, encoder, frame decoder, type constants) is being moved out of a bare top-level `rcon` namespace and into the project's own `standin` namespace, so that its short, generic name cannot collide with other code. Once that happens, this command-line RCON client no longer builds, because it still names every protocol type and constant as plain `rcon::…`. The client should build against the relocated library and behave exactly as before: same authentication handshake, same probe-terminated reply collection, same failure messages.

This file wraps a socket in a small `Connection` class. It encodes outgoing frames with `rcon::EncodePacket`, feeds incoming bytes to an `rcon::FrameDecoder`, and queues decoded `rcon::Packet`s in `pending_`. `RunRconCommand` sends an auth packet with id 7 and skips anything that is not `kTypeAuthResponse`. An id of -1 means the password was refused. It then sends the command under id 8 and an empty `kTypeResponseValue` probe under id 9, and gathers reply bodies until the probe echoes back. None of that logic needs to change. The only problem is name lookup: the protocol declarations now live in `standin::rcon`, and this file probably sits outside `standin`, so every `rcon::` reference would fail to resolve.

The least intrusive fix in this file would be a namespace alias or a using-directive in the anonymous namespace, so that `rcon` means `standin::rcon` again and the body stays untouched. I'm not doing that. The other callers I'm updating at the same time, the abuse test's `Client` and the decoder fuzzer, spell out `standin::rcon::` at each use. A file-local alias would quietly bring back a short `rcon` name, which is the kind of name the move is meant to retire. It would also leave this one file reading differently from the rest. So I'll qualify fully: `standin::rcon::EncodePacket`, `Packet`, `FrameDecoder`, `DecodeError::kNone`, and the four `kType…` constants.

The longer names push the `decoder_.Feed(...) != ...DecodeError::kNone` comparison past the line limit, so I'll wrap it after the `!=`. That is formatting only. The member declarations and the `std::optional<standin::rcon::Packet>` return type of `Receive` change in spelling, not in meaning. The literal ids, the "no answer to the authentication", "password refused" and "no echo of the probe" messages, and the probe's empty-body check all stay exactly as they are.

I still need a look beyond this file. The library header and source themselves must be wrapped in `namespace standin { namespace rcon {`. Any remaining `rcon::` users elsewhere, whether the server side, other tests or tools, also have to be found and requalified. A grep for `rcon::` that isn't preceded by `standin::` should turn those up. If a stale one survives, it shows up as a compile error rather than a silent behaviour change, which keeps this rename low-risk.

Since no behaviour changes, I don't need a new test. What matters is that the whole tree compiles and that the existing tests still pass unchanged: the RCON abuse test, with its authentication and operator-reload round trip, and the decoder fuzzer's re-encoding and size-limit checks. Together they exercise the same encoder, decoder and constants this client relies on.